Today the launched browser always runs in a separate profile folder that belongs to the program. Users then lose their bookmarks, saved logins and extensions. Users want an option to launch their own Chromium-family browser in its normal profile, still controlled over a DevTools pipe and never a TCP port. Where that browser is already running on that profile, the program should notice and say so clearly instead of failing in a confusing way.

Right now BrowserLauncher always starts the browser with --remote-debugging-pipe in defaultProfileDir, which is under the generic data location. That choice rests on the old comment that browsers ignore remote debugging on their default profile. That is only partly true: Chromium builds allow it, and Google Chrome 136 and later refuse it, so the header comment should say that instead. I am adding a userProfile flag to Options. When it is set, profileDir is the user's own profile, so their sync and background services stay as they are. That means arguments() must drop flags like --disable-sync and --disable-background-networking for this case.

To find the profile, ownProfileDir maps the program's file name (chromium, google-chrome-stable, msedge, brave and so on) to its folder under GenericConfigLocation, and gives an empty result for an unknown browser. I look up the name rather than asking the browser, because the folder is needed before launch. displayName gives messages a name users recognise. profileHolder reads the SingletonLock symlink target "<host>-<pid>". It returns 0 when the host differs from this machine or /proc has no such pid, because a crashed browser leaves a stale lock behind. HeadlessRunner gains browserOwnProfile and browserRunsUnguarded for this. Tests should cover: unknown names giving an empty folder, a stale lock or one from another host giving 0, and a live lock naming the running pid.